Company files whose index pages do not start on 2048-byte boundaries are refused today as damaged ("an index page lies outside the file or across a page boundary"). Page addresses are byte offsets, and a page may start anywhere, odd offsets included. Such files should load exactly as they would with aligned pages. Real damage must still be caught: pages outside the file, pages whose blocks overlap, and pages named twice. Each bad child address should be refused as soon as it is read from its parent, before any of its children are read.

Right now the index walk treats a child address as valid only if its block is a whole, aligned 2048-byte block. Any address off that grid counts as damage, with the message "an index page lies outside the file or across a page boundary". The existing test depends on this. It shifts a child address by 1, 64 or 1024 bytes and expects that message. That conflates two different things. The address is a byte offset. A page's block runs from 18 bytes before the address for 2048 bytes, since aligned pages satisfy (page - 18) % 2048 == 0. A file can place those blocks anywhere and still be sound. Rejecting misaligned addresses throws away valid files and says nothing useful about what is actually wrong.

What actually matters is three things. The block must lie inside the file: it must start at or after byte 0 and end at or before the file's size. An address of 17 puts the block's start one byte before the file, and that must be refused. The block must not meet any block already claimed by the walk. And an address equal to one already visited is a loop, not an overlap. That case should keep its own message, "an index page is named twice (the index loops)". I check the exact-repeat case first, so naming the root or an earlier leaf reports a loop. Only a partial intersection reports "two index pages overlap". The out-of-file message loses its "across a page boundary" half, because no boundary rule remains.

I make these checks as each child address is read from its parent's entries, not after descending. The test pins this down: when the root's second entry is bad, pagesRead must be exactly 1. The companion damage test for a large sparse file being "refused at once" points the same way. I also want the overlap check to stay cheap as pages accumulate, so I keep the claimed blocks in an ordered structure rather than scanning a list. The exact data structure still needs a look against the walk's existing visited set.

The test builder needs a way to lay pages out at odd offsets. A page gap option will push each block off the 2048 grid. I also need the capacity knobs (leaf and index capacity) to force several leaves and several levels. I still need to check which of those the builder already supports. The whole-load comparison needs SampleCompany, Load and LoadBytes from a shared test-support header, so that include goes in.

For the existing test, I rename it and rework it. With leafCapacity 1 and two records there are two leaves, and the root's block follows the second leaf's directly. Moving the second child's address up by 1, 64 or 1024 bytes therefore runs its block into the root's, and the expected message becomes the overlap one. I assert root == leaf + 2048 so the setup cannot drift silently.

The new tests should pin down several things. Gaps of 1, 7, 18 and 1001 bytes at zero to three levels must all walk Ok, read every page exactly once, and return every record address. A table of single-entry corruptions should give exact statuses and messages: adjacent blocks are fine, one byte into either neighbour is an overlap, a repeat is a loop, and a block one byte past the end or before the start is outside the file. Finally, the sample company with every table's pages at odd offsets, and multi-level indexes on three tables, should produce the same shown messages, map sizes and payee details as the aligned build.